The screenshot test only covers the rates screen in the default orientation on a phone and a tablet. The other screens, the chart and the chart with its settings, never get a screenshot, and landscape is never rendered at all. The test should capture those screens too, each in the orientation its size implies, so that layout regressions on them are caught.

Today each IdiomCase carries only an idiom plus a width and height. runApp is launched with --idiom, --data-dir, --endpoints and --screenshot, and the test expects a PNG of the first frame after the first refresh. Every run therefore lands on whatever screen the app opens by default, so the test cannot reach the chart screens and never asks for landscape. I am adding a screen name to IdiomCase and passing it with --screen. I also pass --orientation, derived from the case's own dimensions: landscape when width exceeds height, portrait otherwise. Deriving it keeps a single source of truth and avoids a separate field that could disagree with the size. A square size falls to portrait, which is fine because no case is square.

The existing rates cases keep their sizes, so the phone one stays in portrait while the tablet one, at 1180 by 820, is landscape. The new cases are a phone chart at 844 by 390 and a tablet chart-settings at 1180 by 820, both landscape. The chart loads its data asynchronously, so the screenshot must not be taken too early. A comment should note that the chart waits until it has loaded or failed, and the app probably has to honour that before saving the first frame. The app must also accept both options, and that still needs a check. The test pins down that each combination exits cleanly and writes a PNG.